Each register panel has a spin control with small up and down arrow buttons. The arrows carry no text, so a screen reader announces each of them as just "button". A user who cannot see them cannot tell which way an arrow steps the value, or which of the five panels it belongs to (Transmit Channel, Receive Channel, UART TX Timeout, UART Buffer MTU, Network Group). Each arrow should be spoken with the panel's title and its direction, for example "Transmit Channel Register: up". This matters so the program can be used with assistive technology.

Today `makeArrow` in the spin-arrow widget creates a `QToolButton`. It sets the object name "up" or "down", an arrow type and auto-repeat, and keeps the focus in the field. The button has no text, so Qt's accessible interface for it reports no useful name. Tab order does not help either, because focus deliberately stays in the buddy line edit. The arrows are reached and read only by exploring them with the screen reader, and then they say nothing.

The fix is an accessible name on each arrow. It has to include the panel, since all five panels have identical "up" and "down" buttons. I could set a tooltip or a text label instead. Text would show next to the arrow, though, and a tooltip is a weaker thing to rely on for the spoken name. `setAccessibleName` leaves the look unchanged. The widget itself does not know its panel, so `SpinArrows` gains a panel-title parameter that it passes on to `makeArrow`, and the name is built as "Title: up" from the object name. Every place that constructs a `SpinArrows` (probably the main window, once per panel) then needs a look so it passes the group box title. The title should be passed as is, so the spoken text matches what a sighted user sees on the panel.

In the startup test I add a data-driven case over UpDown1_0 through UpDown1_4. Each row finds the child `QToolButton` named "up" or "down", asks `QAccessible::queryAccessibleInterface` for it, and compares its Name text with the exact expected string for that panel. That pins down both the direction and the panel-to-spin mapping. If the interface is missing, the helper returns an empty string, so the test fails cleanly instead of crashing. An X11 check that reads names over AT-SPI, as an actual screen reader would, is worth having as well.